After a conversion, the old-and-new code list beside the database is written only as a CSV. A clerk who double-clicks it in a spreadsheet program loses the leading zeros of codes like 000203, and descriptions holding markup, control characters or formula-like text may not come back as stored. The list should also be written as a real spreadsheet (.xlsx) with the same run stamp, one that opens as stored on a double-click. The CSV stays for importing. The success message names the spreadsheet first, then "A mesma lista, para importar:" and the CSV.

Today the success line for a converted database reads "Dados atualizados com sucesso!", then the copy, then "Códigos antigos e novos: " with one path, boa.de-para-<stamp>.csv. The command-line tests pin that single path in three places. They are the arguments table (the listed pattern), the terminal table (goodDone) and the run from another folder (copy). The engine test counts three files per run: the database, its copy and the list. Because a CSV opened by a double-click is typed by guesswork, codes with leading zeros turn into numbers, and a description that looks like a formula gets evaluated.

The remedy is a second file of the same list, an .xlsx written with xlsxwriter. The codes go in as text cells in text columns, and the description text is passed through so it reads back unchanged. That means escaping "_xHHHH_" lookalikes, since the library uses that form for control characters. I keep the CSV instead of replacing it, because importers expect it. Both files are written whole under a temporary ".parcial" name and then renamed, so a half-written list never sits beside the database. Where the folder cannot be written, both go to the user's home. Where home fails too, the database is still converted and the message says which files were not written.

The message must name both files, and they must share one stamp so they read as a pair. In the command-line tests I capture the stamp in a named group in the .xlsx part and require the same stamp on the .csv through a backreference (\k<stamp>). The looser terminal and other-folder patterns only need the new ".xlsx; A mesma lista, para importar: ... .csv" shape. The "(-\d+)?" suffix for a second run in the same second applies to both names and has to be matched for each.

Beyond these patterns, the engine test should expect four files, with the box naming the sheet and then the CSV. The check test should read the .xlsx back for markup, a control character, an escape lookalike, a formula lookalike and zero-padded codes. A test with an unwritable folder, and one with an unwritable home, should confirm where the list goes and how the failure is reported.